The follow camera has several modes (helmet, bike, low, far, medium), but nothing checks where each one ends up behind a rider. The current tests only cover odd placements staying finite and the TV camera's field-of-view limits. If someone retunes a spring, an offset or a section lookup, a mode could drift to the wrong spot and nobody would notice until they looked at it in game. I want each mode's resting position checked against a still rider, so that changes to one mode's rule fail loudly. For the spring-driven modes, the check should also cover how they settle.

The camera exposes a separate update per mode on the global `g_Camera`: `UpdateHelmet`, `UpdateBike`, `UpdateLow`, `UpdateFar` and `UpdateMedium`. Each one takes a `CameraInput`. The fixture already has a `track_` and a `Rider(z, target)` helper that builds an input for a rider at a given distance along the track. The existing tests check that placements right above the target stay finite and that the TV camera's zoom keeps its field of view between 2 and 60 degrees. None of them checks the steady state of a follow mode, and that is the gap I am closing.

I call each mode's update function directly rather than going through a general update that switches modes. That keeps any mode-transition logic out of the result. Each case resets `g_Camera` to a fresh `Camera` and sets `track` and a starting `position` of (0.5, 2, 76), slightly behind and to the side. It also sets `sectionHint` to 19, so the section lookup starts close to the rider's section. Because the camera is a shared global, resetting it per case matters, or one mode's end state would leak into the next. I run 3000 frames, which the test comment calls 30 s. That length is there because the far camera's spring is lightly damped. A shorter run could sample it mid-oscillation.

The expectations follow each mode's rule. Helmet and bike sit exactly on their target, so their tolerance is zero. Low sits 6 ahead along the rider's forward axis, at z = 86, with a tolerance of 1e-3. Far works differently. Its goal is above the centre of the rider's track node, `track_.nodes[20].centre`, at height 1. Because the sections run the same way, it has no lateral offset. So for far I assert that the camera rests 3 from that goal and stays behind it in z, instead of checking a fixed point. I should confirm that node 20 really is the rider's node for z = 80 on this fixture track. I should also confirm that the track height there makes P.y + 1 equal to 1.

Medium gets its own test, because the interesting part is the path, not just where it ends. Starting 10 behind the target with `sectionHint` 17, the spring should overshoot inside its rest length. I track the nearest horizontal distance over 1000 frames and require it to be at least 0.1 below the final distance. The camera should then settle a little short of 4 behind, at about 3.64 within 0.05, probably because of the damping or a drag term. It should stay behind the rider, with z below 80. Its height above the target should be one tenth of its horizontal distance, within 0.01.

For edge cases, the far and medium checks use distances and the sign of z rather than exact coordinates. That keeps them robust to small numerical drift while still catching a wrong offset, a wrong node or a flipped side. Failure messages for the helmet, bike and low cases stream `k.mode` so a broken case is identifiable. No production code needs to change for this. If any expectation fails, that points at a real divergence between a mode and its rule, and I would investigate it rather than loosen the test.